The document writer copies every character of a tree's types, property names and texts into the file, even those XML forbids: control characters, surrogates, U+FFFE and U+FFFF. A file holding them is no longer valid XML and may not read back, so one odd name or text can spoil a saved document. Such characters should be written as U+FFFD instead. The document fuzzer, which today expects the writer's text to equal JUCE's text of the same tree byte for byte, should keep that guarantee modulo the replacement. It should also catch any forbidden character that still gets through.

The fuzz target reads an arbitrary tree and then checks that documentToText gives exactly the text that createXml followed by toString with documentTextFormat gives. That equality is the whole point of the check. Once the writer replaces forbidden characters with U+FFFD, it no longer holds for any tree whose type, property names or string values contain them, and JUCE's own text is not what I want anyway. I want the text for a tree whose forbidden characters have already been replaced.

One option is to skip trees holding such characters, but that throws away the inputs that matter most. Decoding the writer's output and comparing it structurally would lose the byte-for-byte strength. Instead I build a cleaned copy of the tree. It runs withAllowedXmlCharacters over the type, each property name and each string value, leaves non-string values alone, recurses into the children, and then compares the writer's text with JUCE's text of that copy. There is one awkward case. Two distinct names on one node can collapse into the same name after replacement, and then the copy has fewer properties. JUCE's text of that copy would not describe what the writer emits, so I return an invalid tree and skip the equality check for that input.

Skipping must not hide a leak, so I add a check that runs for every input. Every "&#" character reference in the output must name a character that is allowed and not above 0x10ffff. I read the number as decimal, which is how I expect JUCE's escaping to write these references. A hex form would parse as zero and be flagged, and that is worth a look if it ever fires. The check needs cstdlib for strtoll.

On the writer side, nameOf has to treat only printable ASCII as the fast path and keep a cleaned copy with its byte count when replacement changes a name. Attribute names taken from a damaged file's XML need cleaning too. The unit test should pin the boundary characters on both sides (0x1f against 0x20, the surrogate range, 0xfffd against 0xfffe, 0x10ffff against 0x110000). It should check them in texts, types and property names, including a hand-made name holding a control character.